A remote run still lets a game server's text reach the terminal raw on some paths. The lines for joining a room, server messages and server errors print the server's JSON as it is dumped, and the JSON writer only escapes U+0000 to U+001F, so DEL and the C1 controls get through. A remote run also does not reliably end soon after SIGTERM or SIGINT: a silent server or a flood of messages can delay it. Every shown line should carry controls only as escapes, and a signal should end the run within a moment, with the same exit status a local run gives.

Two weaknesses in the remote run share one test file, so I am pinning both there. The first is the text path. Server JSON is shown through `compact`, which calls `value.dump` with the replace error handler and nothing else. That dump turns C0 characters into `\u001b`, `\r`, `\n` and so on. It leaves DEL (0x7F) and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) exactly as they arrive. Among those is 0xC2 0x9B, which a terminal can read as a CSI introducer. The file already has an `escape_controls` helper that handles all of these, but the dumped JSON never goes through it.

My fix is to move `escape_controls` into the common string-escape code and have `compact` run the dump's output through it. I could make each call site escape the raw fields before dumping, but that scatters the rule and is easy to miss on the next message type. Escaping once, after the dump, covers every line that goes through `compact`. It also does not double-escape. The helper leaves backslashes and quotes alone, so the writer's `\u001b` survives untouched, and only the bytes the writer passed through become `\u{7f}`, `\u{9b}` and `\u{85}`. The test asserts that exact mixed spelling for the joined, server message and server error lines. It then scans all of stderr and requires no byte below 0x20 other than newline, no 0x7F, and no 0xC2 followed by 0x9F or lower. Since a byte after 0xC2 is at least 0x80 in valid UTF-8, that last check is effectively the C1 range. I include a plain "1" between two C1 controls so a helper that swallows the next byte would show up. The script ends with a short sleep so the lines are printed before the server goes away.

The second weakness is stopping. `run` loops forever, and the only thing that can break it is `poll_window`, which is reached only when there is an engine. Before any window exists, nothing looks at a stop request. Inside `take_messages`, the loop stops only when messages run out or a time deadline passes, so a steady flood keeps it busy. The remedy is to check `common::run_stop::requested()` at the top of every pass, engine or not, and also inside the message loop next to the deadline. The check has to sit in both places. With only the outer check, a flood still delays the stop until the deadline, and with only the inner one, a silent server is never looked at.

I expect the signal handler, and the 128-plus-signal exit status a local run gives, to come from the shared run-stop code. I still need to confirm that the remote path sets its status from it the same way.

The test covers four situations: a silent server, a flood of `cls` commands before any window, a flood of frames on audio channel 2 (using SIGINT), and a created window under the offscreen and dummy SDL drivers. Before signalling, it waits until the server log shows the client connected or a reply to the window's creation. It then measures the time from the signal to the exit and prints it. It requires a normal exit with status 128 + signal, within a bound of one second, or ten seconds under address or thread sanitizers, where that bound only separates a prompt stop from a hang.

The header comment of the remote run needs updating to say a termination signal also ends the run promptly.